With by-genotype mating, every generation of the stepping-stone row checks whether any deme's zygote sum has drifted from 1. Today this check does work in the innermost loop for every block: it computes an absolute difference per lane, compares it, and folds in a flag. The last block also needs a separate per-deme mask, kept in its own array, to hide the padding lanes. I want this check to cost less per block and to need no extra per-row array. It must still flag exactly the generations that the scalar test would flag, so the reports do not change.

At present, `mateStoredBlock` calls the block form of `sumOff` on the zygote stages whenever `Mating::checksSum` holds. That form returns per-lane flags for `|1 - (zSI + zSS + zII)| > 1e-7`, and the flags are ORed into `off`. The padding lanes of the last block must not raise a flag, so when `i0 + widthOf<Block>` passes `row.n` the flags are ANDed with a load from `row.inRow`. `simulateRow` builds that array: -1 for the real demes and 0 for the padding. At the end of `generation`, `sumsOff` is set to `anyLane(off)`. So each block pays for a subtraction, an abs, a compare, an OR and a branch, and the last block also pays for an AND and a mask load.

My plan is to stop deciding per block. I will carry two running vectors through the generation: the smallest sum seen in each lane and the largest. Each block then only adds up its sum and does a min-fold and a max-fold. After all blocks are done, I compare the two vectors once against a pair of bounds. `foldChange` already keeps a lane-wise maximum. I need a matching lane-wise minimum next to it, and a small struct that holds both vectors, starting at 1.0 so that an empty fold can never trip the check.

The tricky part is making the bound test agree exactly with the scalar `sumOff`. For s in [0.5, 2], 1 − s is exact, so the scalar test is really "s < 1 − 1e-7 or s > 1 + 1e-7" in exact arithmetic, with 1e-7 as the double it parses to. The bounds are therefore the smallest double at or above that low edge and the largest double at or below that high edge. Computing `1 - tolerance` rounds, but `1 - below` is exact, so comparing it with the tolerance shows which side of the true edge the rounded value landed on. If it landed outside, one `nextafter` step toward 1 fixes it. The same holds for the high edge. Sums outside [0.5, 2] are flagged by both tests anyway. A NaN sum fails `fabs(...) > 1e-7` and so is never flagged. The folds match this: `value < lowest` and `change > largest` are both false for NaN, so a NaN lane is simply skipped. I will compute the bounds once in `runGenerations` and pass them into `generation`.

I am dropping the padding mask on purpose. Padding lanes hold an even mixture whose sum stays near 1, so they will not push the range past the bounds. Even if one somehow did, the report that follows reads only the real demes, so nothing wrong would appear in it. That lets me remove `inRow` from `SteppingStoneRow`, and its setup from `simulateRow`. The block form of `sumOff` loses its last caller here. The scalar form stays, since the bounds are defined relative to it. Other uses of the block form still need checking before it is deleted.

I will also write `sumsOff` as `Mating::checksSum && (...)`. This makes explicit that mating forms without the check never report, and it keeps the comparison out of their generations at compile time. The three call sites of `mateStoredBlock` in `generation` switch from the flags to the range.

A test should show that the bounds reproduce `sumOff` at the edges. At the low bound, `nextafter` of it toward 0, the high bound, and `nextafter` of it toward 2, the scalar test and the range test must agree. The test should also cover a NaN sum (not flagged), sums far outside, and a row whose length is not a multiple of the block width, to confirm that padding never sets `sumsOff`. Finally, a full run with a deliberately off sum should emit the same report lines as before.